The "Reset This Menu Page" action on the menu UI settings page only works because it knows where each row sits. It writes the width row and the four colour rows by fixed table position. If anyone inserts, removes or reorders a row, the reset quietly writes the wrong settings. Its default values also live apart from the rows they belong to. I want the reset to restore each appearance value by the row itself: menu size, width, red, green, blue and transparent. It should keep the same writes, the same one-decimal size and the same navigation sounds, so the table can change safely.

Today `resetAppearance` is driven by three position constants: `kWidthRow`, `kFirstColourRow` and `kColourRowCount`. It first stores `kDefaultSize` and `kDefaultWidth`, plays the navigation sound and writes the size with `writeMenuSize`. It then calls `writeAppearance` on `table[kWidthRow]`. After that it stores the four colour defaults and loops `writeAppearance` over four rows starting at `kFirstColourRow`. It finishes by rebuilding the labels and playing the sound once more. None of this checks that those indices still point at Width, Red, Green, Blue and Transparent. The defaults are also kept in a separate block of code that has to mirror the table by hand.

The table already knows which key each row owns, so the table should also say which rows the reset touches and what value each one goes back to. The shared `PageRow` gains a `resets` mark and a `reset_value`. I set these on the six appearance rows using the existing `kDefault…` constants, and I leave the Action row unmarked. The reset then becomes one loop over the table in order. Each marked row is stored through `storeValue` with its reset value, then written the way a step writes it.

The one row with special handling is Menu Size. It is written with one decimal and plays a sound of its own before the write. I pull that into a small `writeMenuSizeWithSound` helper so that `stepMenuSize` and the reset share it. In the loop I detect the size row by its `fraction` pointing at `key::menu_size`, not by its position. I could have added a per-row write callback instead. But only one row differs, and comparing against the key keeps the rule "found by its mark, not its place" without adding another field.

The order of stores and writes changes slightly. Before, size and width were both stored before either was written, and all four colours were stored before any colour was written. Now each row is stored right before its own write. That is harmless if `writeAppearance` writes only its own row's key, and I expect it does, but I will check it. The sound pattern should stay the same: one sound for the size, whatever `writeAppearance` plays for width and each colour, then the final sound. `reset_value` is a double, so both the float size default and the integer colour defaults pass through it. 4.8f survives the round trip back to float exactly. `storeValue` needs a look to confirm it stores a float into the integer colour keys the same way the old direct assignments did.

Other files change along with this. `playNavigationSound` and the clamp helpers move out of `menu_draw.h` into `menu_values.h`, so this page includes the latter instead. `MenuPage` replaces `wide_selection` with `selected_style`, so this page sets `RowStyle::SelectedWide`, as the light page does. The old position constants go away.

A test should reset after changing every value and check the settings come back to 4.8, 350, 60 and the other colour defaults. It should check the writes come out in table order, with the size written to one decimal, and that the number of navigation sounds matches the old behaviour. It should also reorder or insert a row in the table and confirm the reset still restores the right keys and leaves the Action row alone.